The trading code scatters its types across per-file sub-namespaces such as replace_order_tool, backend, safety, types, mock and metrics. Callers must spell long qualified names like safety::RiskLimits or tt::mock::MockTradingBackend. We want all trading declarations to live directly in kelvo_llm::trading so they can be named uniformly.

Right now ReplaceOrderTool sits in kelvo_llm::trading::replace_order_tool. Its constructor and members reach for backend::TradingBackend and safety::RiskLimits. Those names resolve only because of the sibling sub-namespaces. Every tool header repeats this pattern: cancel_order_tool, place_order_tool, query_portfolio_tool and pnl_tool. The Python binding layer likewise writes tt::safety::RiskLimits, tt::types::append_json and kelvo_llm::trading::metrics::kind_text.

The nesting buys nothing, because the names don't collide. I will collapse everything into kelvo_llm::trading. I prefer that to adding using-declarations in each header, which would leave two spellings alive.

For this header, I move the class into kelvo_llm::trading and drop the backend:: and safety:: qualifiers in the constructor and on the risk_ and backend_ members. The matching .cpp definitions, plus any code that names trading::replace_order_tool::ReplaceOrderTool, must be updated in the same sweep. So must the headers that declare TradingBackend, RiskLimits and the others.

A build of the whole tree and the binding tests is the real check here. Once everything shares one namespace, free functions like write or mode_text could probably clash, so that needs a look.